The frequency editor in the grid's cell editors works, but its validator is more roundabout than it needs to be. It is handed two separate callbacks, one that decides whether the typed text is refused and one that reports the reason, and the editor-building code has to spell out both inline. The file also carries includes it no longer uses. I want the validator to be plain and readable on its own, with no change to what users see: refused text stays in the open editor, the reason appears under the field, and the delegate still announces the refusal.

Today `FrequencyValidator` holds two `std::function` members. `validate` calls the first on the input and answers `Acceptable` when the reason is empty, `Intermediate` otherwise. `fixup` calls it again and, when there is a reason, hands it to the second. In `newEditor` both are lambdas capturing `this`. The first calls `FrequencyRefusal(typed, m_unit)`. The second, which also captures `line`, shows a tooltip just below the line edit and emits `refused`. Only the delegate ever uses this validator, so the two callbacks add indirection with no real payoff.

I'll give the validator a const reference to the `CellEditorDelegate` and the `QLineEdit` it belongs to, with the line as its Qt parent as before. A small private `refusal` helper calls the static `CellEditorDelegate::FrequencyRefusal` with `m_delegate.frequencyUnit()`. The unit is read on every call, just as the lambda read `m_unit` at call time, so switching units while an editor is open still behaves the same. `fixup` then shows the tooltip at `m_line->mapToGlobal(QPoint(0, m_line->height()))` and emits `m_delegate.refused(reason)`. Emitting through a const reference needs a look: `refused` has to be callable on a const delegate, or the reference can't be const. Holding a reference is fine for lifetime, since the validator lives only as long as an editor the delegate created, and the delegate outlives its editors. With the callbacks gone, `<functional>` can be dropped, and the `CellValues` and `MemoryRecord` includes appear unused here, so they can go too if the build agrees.

Tests should pin down the behaviour that must not move. Refused text leaves the editor open and keeps the text. A refusal emits `refused` with the reason. Acceptable text validates as `Acceptable`. After the delegate's unit changes, the validator judges input against the new unit.